The main window's picture tools do nothing today. The batch picture-download toolbar button and the gallery toggle button are dead, and nothing in the menus reaches the page's pictures. Users want four things. The batch button should save the active page's larger pictures to the download folder. The toggle should swap the page for a gallery of its pictures, with a highlight while it is on. Refresh should re-collect that gallery while it shows. The menus should offer "查看网页图片", "下载网页图片（手动）" and "提取全部图片 另存为(&S)", the last saving into a folder the user picks. The mouse wheel should scroll whichever view is showing.

In createToolbar, Command4 and Chk have nullptr handlers, so neither does anything when pressed. Chk is made checkable but nothing listens to it. Command2 always calls Web->reload(), and pageActivated always points m_pump.WheelBrowser at page->Web. The page side now has what these buttons need: a WebPic gallery view, SearchPic, showGallery, AutoDownLoadImag and a PictureSaver that emits runEnded. The frame only has to drive them and meet the new PageHost callbacks.

For Command4_Click I set MinPictureBytes to 30000 and start AutoDownLoadImag on the active page, and I disable the button for the whole run. If saver().SavingPictures() is false right after the call, nothing started, so I re-enable at once. Otherwise a single-shot connection to runEnded re-enables it. Scoping that connection to the button means it goes away with the button. The "下载网页图片（手动）" menu entry calls the same slot.

For saving into a chosen folder, I change the shared DownloadFolder only for the length of the run, rather than adding a folder argument through the saver. The saver and page probably read m_values directly, so this keeps their interface alone. The folder gets a trailing slash through page::withTrailingSlash and MinPictureBytes drops to 10000. The previous folder comes back either at once, when no run started, or on runEnded. I keep the folder prompt in a std::function member, askPictureFolder, which wraps sys::BrowseForFolder. That way saveAllPicturesInto can be driven without a dialog, and an empty answer means cancel and does nothing.

For the toggle, I connect QToolButton::toggled to Chk_Click rather than using the click handler. toggled fires for programmatic setChecked too, but only when the value really changes. That lets galleryWritten, which is called when a page finishes its gallery, flip the button on for the active page and get the same effect. Because toggled does not fire when Chk is already on, showPagePictures sets it checked and then calls Chk_Click once more, so the menu entry always collects afresh. Chk keeps an empty button handler since its work now comes through the signal. Chk_Click does the following:
- sets a wait cursor and Tu = 1;
- when turning on, clears AutoFind, runs SearchPic, shows the gallery and paints the button yellow through a stylesheet, which is why setAutoFillBackground is turned on;
- when turning off, hides the gallery and clears the stylesheet;
- in both cases restores focus through focusControl and SetActivate.

Command2_Click reloads the page unless the gallery is showing; then it clears AutoFind and re-runs SearchPic, because the page's own counting ticks may have set AutoFind to count only. pageActivated routes the wheel to WebPic while Chk is on. Command4_Click, Chk_Click, Command2_Click and saveAllPicturesInto return early when there is no active page. The new overrides stay thin:
- openPictureDetails hands off to FormImage::showPicture;
- galleryToggleOn reports Chk's state;
- setBatchSaveEnabled looks Command4 up by name.

The header needs the new slots and overrides plus an include for <functional>, and the source file needs includes for PictureFiles and FormImage.

Tests should pin down these points. saveAllPicturesInto leaves DownloadFolder changed during a run and restores it after runEnded, or at once when nothing was started. A stubbed askPictureFolder returning "" triggers no save. Command4 is disabled during a run and enabled afterwards. Command2 reloads or re-searches according to Chk. pageActivated picks WebPic or Web by the toggle. showPagePictures runs the search even when Chk is already checked.